The poll loop and every detail slot each build their own alarm-event fan-out, and each of those reaches back into the whole station object. As a result, there is no single place through which every raise, acknowledge, clear, given-up, answering, start and stop passes. The station should own one such path and hand it out. It should also depend only on the pieces it really uses.

MQTT subscribers should also hear given-up and answering events directly, instead of having to infer them from the lamps.

Right now AlarmEvents takes a MontComm1& and reaches through it to the journal, the MQTT feed, the notifier, SysInf, InetInf and the unit states. AlarmNotifier is also built from *this. The poller and each slot construct their own AlarmEvents. The condition text for the journal comes from MontComm1::AlarmCondition, which only reads SysInf's unit count and ColArm. I plan to move that function onto SysInf. I will give AlarmEvents a Parts struct of references and give AlarmNotifier its own Parts. The station will then hold a single m_events and expose it through events(), and the per-object copies go away. I prefer this to passing the station around, because the circular dependency hides what each piece actually touches.

Member order matters because m_events refers to m_alarms. It has to be declared after m_alarms. The notifier holds a reference to m_ftpStepTimeOutMs, so that value must come before it; I will move m_alarms below the timeout. The notifier reaches the line through a lambda, so the line is still created lazily on first use.

The slots and the poller need to switch to the station's events(). The slot's postMarkTo helper probably goes, and the poller gains a giveUp helper.

I also want givenUp and answering to publish MQTT events. Tests should check that each of these produces exactly one MQTT message per failure episode, and that the journal's condition field comes out empty for units set to Non or out of range.